The check boxes in the search, settings and topics dialogs are painted in two different ways, so they look different on the coloured window. In the settings and topics dialogs the tick mark probably does not draw as usual. All three dialogs should show the same thing: a legible caption on the window colour, a normal-looking mark, and a grey but readable caption when disabled.

In SearchDialog::ApplyColours, a local PaintCheckBox paints each check box (Check1 to Check6 and those in Check7). It turns on autofill with the Window role and sets the palette's Window to the dialog colour, WindowText to white, and disabled WindowText to grey. Its comment says the palette, not a style sheet, is what keeps the box's mark drawn as usual on white. SettingsDialog and TopicsDialog instead pass their check boxes to the generic PaintOnWindow with a colour. That helper probably works through a style sheet, which would explain the mismatch. Keeping a private copy of the palette logic in one dialog while the others go a different way is what lets them drift apart.

I will write one shared helper, PaintIndicatorOnWindow, call it from all three dialogs, and delete PaintCheckBox. The helper takes no colour, so it has to get the window colour from the box's parent or window. I need to check that this still works when ApplyColours runs again after the colour changes. I also need to check that the style sheet SearchDialog sets with "color: #FFFFFF" does not override the helper's palette. A test should pin down, for each dialog, the background and the enabled and disabled caption colours, and that the mark is drawn normally in both states.